The main window has no way to see a zakat summary for the wealth already entered in its panels. Users want a summary button in the command bar that opens a window above the main one. That window should read the panels as they currently stand and leave them unchanged. Any prices typed into it should still be there the next time it opens, so users don't have to type them again.

Today the session manages three windows: main, concepts and nisab. The nisab window opens modally above the main window and hands control back to it when it closes. The command bar holds four buttons. Its click handlers call platform_.showModal for each window. I'm adding a summary window that opens the same way. Command12_Click calls showModal with WindowId::Summary, so the session needs a fourth slot and a summary() accessor. It also has to keep the summary's prices in a field that outlives each opening; otherwise every close would throw away what the user typed. Teardown and event routing should visit the dialogs top-first so the summary comes before nisab.

The session test has to pin down several things. The first is that the windows open, giving Form1 and Form4, with Form1 still alive underneath. The summary must read the main panel's entry: with silver entered, the cell at row 2, column 1 shows "200.00". Editing Text2 to "2" and closing with Command4 must return to Form1 alone and leave Text15 at "100". After reopening, Text2 should still read "2". Label9 should show "0.00", because 200 falls below 595 times 2. No messages should reach the sink along the way.